When a screen reader is running, the program's own focus announcements talk over it. The colour-name commands (F4 for the current colour, plus the background name) also say nothing at all when the colour has no name, which leaves a screen reader user unsure anything happened. Focus announcements should follow the user's focus setting. A missing name should be said out loud as missing while a screen reader runs.

Right now channelGotFocus and list1GotFocus always call reading with the focus text. For a channel box that is the label, purpose and the box's text. For list1 it is the first selected entry, or nothing when none is selected. With a screen reader running, the user hears both the reader and the program. The header is getting a focus setting with three choices: always, never, or only without a screen reader. I make both focus handlers return early unless announcesFocus() says yes. That keeps the rule in one place in focussetting.cpp instead of repeating the condition in each handler.

MnunameClick reads trimBlanks(state.colorname), and MnubacknameClick reads removeStar(state.backcolorname). Either can be empty, and an empty utterance is silent to a screen reader's user. I add a small nameOrNone helper. It returns "色名はありません" only when the name is empty and platform.screenReader->isRunning(). Otherwise it returns the name unchanged, so users without a screen reader keep the current behaviour, an empty Go followed by BusyWait. I apply the helper after trimming and star removal, so a name that trims down to empty also counts as missing.

The helper has to be declared in the header. The test platform also needs a screen reader fake, or the new isRunning() calls would dereference a null pointer. Tests should check two things. F4 on the unnamed start colour gives "Go:色名はありません" when a reader runs, and "Go:" plus BusyWait when none runs. Each focus setting produces or suppresses the focus announcement as intended.